Kept earlier states of a base (the undo history) have several gaps today. With the option "backups" at 0, a restore throws away the current base with no copy, even though it may hold changes that nothing else preserves. A restore also calls the program's own changes, made while keeping was off, the work of "another program". Following a game log keeps a separate state for every batch, which pushes older states of real changes out of the history. When keeping a state fails, the player gets the generic "could not write the base" message and no hint that the folder of kept states or a full disk is to blame.

Right now `StateKeeper::on()` is simply `m_limit > 0`. With "backups" at 0 every keeper does nothing, and that includes the keeper a restore uses to save the base it is about to replace. The restore puts the old state back and the current base is gone. That base might be the only record of work done while keeping was off. I want the restore to keep its state no matter what the option says. A `keepAlways()` switch that `on()` also checks lets the restore class opt in without touching the option or any other caller.

The second problem is how a restore tells "the base changed after this state". When the state's description records how the base ended, comparing file marks is enough. When that description could not be completed, a changed base prefix is blamed on another program, and that is wrong if the change was our own with keeping off. So when the keeper is off and the base actually changed, it should leave an "unkept" note in the folder. `m_unkeptFrom` holds the base's mark from before the change, so a failed change or one that left the base as it was leaves no note. The note is only useful where kept states exist, because it records the newest state number at that moment. `LastUnkeptChange` then tells the restore whether such a change came at or after the state being restored. The restore uses this to word its refusal correctly and to say that later changes were also taken back and can be undone.

For following a log, each append currently keeps a state of its own. A long session can fill the whole limit and push out the states of deliberate changes, and an undo then removes only a single reading. A `KeptRun` owned by the follower and handed to the keeper through `extend()` lets the first append keep a state and the later ones grow it. Extending is only correct while the run's state is still the newest and the base still ends exactly as the run left it. If anything else wrote in between, I must start a new state instead of stretching the old one over foreign changes. Keeping a fresh state each time would be simpler but does not fix the history flood.

`keepWhole` gets a `replacement` argument so the keeper knows how the base will end after a whole-file rewrite. The restore passes the kept data file as that replacement. Every other caller of `keepWhole` has to be updated, and those still need a look.

For failures, the keeper records a `failureText` naming the folder that failed. On a full disk the text also says that kept states take room and how to keep fewer. It records the system's cause alongside. `failed()` tells callers that the change was stopped for want of its state and the base is untouched. Callers then prefer this text over their own, which is what a shared `changeFailed` helper and the restore's `fail()` will do.

Tests need the failing file system to report which paths failed calls were about, and for a write, flush or close, the file behind the descriptor. That way a test can tell a failure in the kept-states folder from one in the base. With a lasting failure, several calls may fail, and the text told may fit either kind. The tests should pin down these cases. A restore with backups at 0 keeps the replaced base. An unkept note appears only after a real change. The restore wording covers both the "newer changes" case and the "our own change" case. A follow run produces one state that is not extended after a foreign write. The full-disk text appears exactly when a kept-state path failed.